The oscillator pitch update re-reads every pitch-related setting each time it runs: bend, reese spread and beat, oscillator 2 detune in cents or hertz, drift amount and the oscillator pitches. It runs whenever the note glides or the drift walks, which covers most samples, yet those settings rarely change. The work should match what actually moves, and the audio output must stay exactly the same.

Right now `setOscillatorPitches` calls `smoothedReads.next` for a string of pitch controls, adds the modulation offsets, and runs `pitchRatio` on every call, plus `detuneRatio` and `spreadDetuneRatio` whenever the detune is in cents. `computeMovingControls` calls it when `currentNote != pitchedNote`, when `pitchesDrift` is set, or when `groupMoved (Group::pitch)` holds. In the first two cases the settings have usually not changed, so most of that work is repeated for nothing. I'll keep the derived values (bend, q, beat, hertz offset, ratios, drift amount, the two oscillator pitches, the sub ratio) in one cached struct. A separate step refreshes it only when the caller's pitch-group check says the settings may have moved. The glided note and the drift tick still run on every call. One flag over the whole group is simpler than memoizing each value, and it reuses a check that already exists.

The risk is in what that flag covers. I need to confirm that `groupMoved (Group::pitch)` is true on the first block or when controls are stale, so the struct never runs on its defaults. It must also catch changes to `detuneMode` and to the modulation offsets, not only the smoothed reads. I also need to check that skipping `smoothedReads.next` doesn't stall a smoother that is still ramping. A test should show that output matches the old per-call computation sample for sample, across a glide with fixed settings and across a detune or bend change partway through.